Test assertions across the suite wrap plain expected strings in QStringLiteral when comparing against a QString, for example a verdict label or a message-box text. This adds noise and makes the assertions harder to read. The expected values should be written as plain string literals wherever the comparison still compiles and means the same thing, with no change to test behaviour.

The wizard-and-roster test compares form.FinalResults->text() against "Soldier is NOT within Standards", and boxes_->lastText() against "Assessment recorded.". Both expected values are wrapped in QStringLiteral. The left side is already a QString, so ASSERT_EQ/EXPECT_EQ can compare it with a plain const char* through QString's operator== overloads. The wrapper only adds clutter. I'm dropping it here and in the matching assertions in the other test files, including QCOMPARE calls, string-list initialisers and arguments to helpers such as EnterSoldier and PdfInfoField.

I leave QStringLiteral in place wherever it still does work. One case is a QStringLiteral(...).arg(...) sentence, since .arg needs a QString. Another is QStringLiteral("ssan:") + kSsan. The wrapper also stays on a few arguments the cleanup doesn't reach, such as EnterSoldier's first argument. This relies on the project allowing implicit ASCII conversion, meaning QT_NO_CAST_FROM_ASCII is not defined. That probably holds, because some QStringList initialisers already mix bare literals, but I still need to check the build flags. The expected text stays identical, so the tests should pass exactly as before, and no new test is needed.